A journal left beside a measurement file can be played into the wrong file or set aside when it belongs. Today, whether a journal is the file's own partly rests on file times. On a slow medium, a writer killed inside its commit may write the file seconds after its journal. And two results of one kind saved under one name can carry the same first page. The ruling should depend on what the file is, never on when it was written.

Right now the rule for a journal's ownership mixes content and time. The page size must match, the file must be no shorter than the journal's original size, and the first page must be the journal's copy or that copy committed with the change counter one higher. Beyond that, when the writer only wrote the file in its commit, the file's modification time must be no later than the journal's plus WriterSlackMs (2000 ms, sized for FAT rounding), and a status change must not be later while the content carries another time. One sync on a slow medium can take longer than that slack, so a real journal gets turned away. The times also fail to tell apart two benches that saved a result of one kind under one name. Their first pages can match, so a journal merged beside the other bench's file looks like its own.

I am dropping the time test and WriterSlackMs completely, so the QtGlobal include goes too. Identity then comes from the header. Every file this program makes gets a random nonzero mark in user_version, together with ProgramFileId as application_id. Two files of one kind therefore differ in the first page that every journal holds. A user version that is no mark may still change in a commit. Where the journal holds no first page, the header must still give the original size. The loader's logic needs the same change, and the header comment should say all of this. A test should show that every save, each automatic store and each run file gets a distinct nonzero mark. It should also show that a bench's journal placed beside the other bench's result is set aside, and is played only when it is put back beside its own file.